When a file listing shows a whole subtree, rows with the same name in different folders cannot be told apart on screen. The spoken text carries "In …" for the folder, but the visible name cell does not. The bare folder for an item of a scan, without the spoken "In " prefix, needs to be available so the listing can draw it next to the item's name.

Today the scan-aware overload, holdingFolderText(std::string_view, const ScanResult*), converts the UTF-8 path and the scan's rootPath to QString. It then hands them to the QString holdingFolderText, which builds "In " plus the folder. That gives spoken text only. FileTableModel's new folderText wants the plain folder for an item of a scan, so the delegate can paint it beside the name. To get it, a caller would have to strip the "In " prefix or redo the UTF-8 conversion itself.

I'll make holdingFolder(std::string_view, const ScanResult*) do the conversion and return the bare folder, keeping the null-scan case as no root. The spoken overload will then wrap that result. A small local helper, spokenFolder, holds the "In " rule so the QString and scan variants share it. An empty folder still gives an empty string, never a lone "In ".

The header needs the new declaration. Tests should pin these cases:
- The scan overload's plain folder matches the QString holdingFolder given the same root.
- A null scan behaves as having no root.
- The spoken text is exactly "In " plus that folder, or empty when the folder is empty.
- Non-ASCII UTF-8 paths survive the conversion.